When the web engine fails, the window can now show its own failure page in place of the web view, and the web view itself can be replaced by a fresh one. Keyboard focus still assumes the one web view the window was built with. The pane-switching key and tabbing into the page should reach whatever page is showing: the current web view, or the failure page, where focus should land on its button. Otherwise a keyboard-only user stuck on a failure can't reach the way out, and a replaced view can't be tabbed into.

Today the pane focus code keeps a single WebKitWebView in its Panes record next to the header bar of window buttons. OnSwitchPane finds the window's focus through that view's toplevel. If there are no buttons, or focus is already inside the buttons, it grabs focus on the view. Otherwise it sends focus to the first button. AttachPaneFocus also connects OnPageFocus to the same view's "focus" signal, so both the key and tabbing are tied to one view for the window's whole life.

That no longer holds. The window is now built with a GtkStack of pages, and the toolkit can show a failure view on top of it or swap in a new web view. The old view is taken out of the window and dropped once idle. A stored view pointer would then point at a view that is no longer shown, or is gone entirely. So Panes should hold the stack, and the visible page should be looked up each time the key is pressed. The toplevel can come from the stack just as well, since the stack sits in the same window.

Focusing the visible page depends on what it is. A web view takes focus itself, so grab_focus on it stays right. The failure view is a container, and grabbing focus on it would probably not put the keyboard anywhere useful. Moving focus into it with gtk_widget_child_focus in the forward direction lets GTK pick its first focusable child, which should be its button. If the stack has no visible child, nothing should happen rather than passing null to GTK. I'll put this in a small helper that OnSwitchPane calls in place of the direct grab.

The "focus" hookup has to move out of AttachPaneFocus. It runs once, at window build time, but every web view created later needs the same behaviour. I'll split it into its own call that takes a web view. The toolkit's newAttachedWebView already attaches downloads, drops, dialogs and the context menu to each view, so it can call this as well. That covers the first view and every replacement. The header changes to match: AttachPaneFocus takes the GtkStack, and BuildMainWindow passes the stack it now builds.

A test should check four cases. With the web view showing, the pane key moves focus from the buttons into the view. With a failure view on top, the key moves focus from the buttons to the failure view's button, and pressing it again returns to the first window button. After the view is replaced, the key and tabbing reach the new view. Finally, pressing the key while the old view is being dropped does not touch it.